Sweeps can now be judged against a limit set, and the verdict is stored with the test. Exported text files do not say anything about it, though. Someone opening an exported sweep cannot see whether it passed, which bin it fell in, which limit set was used, or which checks failed. The verdict should appear in the export head, in the same "section,name,value" style as the configuration block, placed between that block and the data. Exports that existing readers already parse must still import cleanly. Series exports should stay unchanged, and so should tests that were never judged.

Right now fra_export_head writes the configuration block text and then "data start sweep 1" followed by the column line. Nothing sits between them. The verdict is already stored per test (db_store_verdict, db_read_verdict), and verdict_line gives a one-line summary, but that summary is not in the block's comma-separated form. My plan is a helper that renders the verdict as block-style lines: "Verdict,result,PASS", then ",bin,2", ",bin name,...", ",limit set,...", and one quoted ",failed check,..." per failure, since failure texts contain commas and quotes. The export header gets a verdict string, and the head inserts it between the block and the data marker. When the string is empty the head is byte-identical to today.

For single-sweep LCR/FRA text exports, the caller puts the last sweep's verdict into header.verdict. For database exports, each test's own stored verdict has to be looked up, so a small stored_verdict(test_no) returns nothing when the test was not judged or the read failed. Series exports are the awkward case. The header carries one verdict, but a series has many sweeps, and writing the last sweep's verdict into every file would be wrong. So series writers must leave it out even when header.verdict is set. I still need to check that the series path builds its head without the verdict. Line endings are another thing to watch: the verdict lines end in "\n" and must pass through the same CRLF conversion as the rest of the text. Embedded newlines in failure texts are probably flattened at storage time.

The tests should pin down exact placement and bytes: block text, then the verdict lines, then "data start sweep 1", all in CRLF. A series test should set a verdict and confirm no file contains "Verdict". The database export test should check that a judged test shows FAIL with doubled quotes in the failed check, that an unjudged one shows nothing, and that the judged file still imports.